The ddr-to-MSD converter gets two things wrong. First, in a single chart, a stray "$" line can move the chart's starting measure, even though a single chart has only one pad. Second, when a step line holds a slot character with no MSD meaning, the error is reported, but most such characters are copied into the output unchanged. An MSD reader then drops them, so every later step on that pad lands early. The converter should keep timing intact in both cases. It should also agree with the rest of the tool on slot codes, header tags, styles and difficulty directives, rather than keeping its own copies of them.

Today `Convertddr2MSD` keeps its own copies of facts that other parts of the tool also hold. The slot mapping lives in a switch in `MSDStepCharacter`. The fixed header lines come from `kFixedHeaderTags`. The directives are the literals "#basic", "#another", "#maniac", "#double" and "#twoplay". The style names are "#SINGLE", "#DOUBLE" and "#COUPLE", and the title is handled by a hand-coded `TranslateHeaderLine("#TITLE:", 7, ...)`. The MSD side now draws these from shared tables: `kChartStyles` and `kDifficulties` in the styles header, panel helpers, and the header-key rows. I want this converter to read from the same sources. That way a change to a style word, directive or slot code cannot leave the two directions out of step.

The first bug is in `WriteChart`. To find the block's first measure, it scans the block for both '#' and '$' lines and takes the smaller measure. It only works out `pads` afterwards, from `style == "#SINGLE"`. So a single chart that happens to contain a "$" line earlier than its first "#" line starts too early, and the pad gets extra leading rests. The fix is to compute the pad count first, from `PadCount(style)`, and to scan only that many marks of "#$". A single chart then looks at '#' alone.

The second bug is in `DdrToMSDCodes`. When a slot has no mapping, it reports the error, but it only rewrites the byte to '0' if it is a single byte that `IsMSDNotation` flags, meaning colons, semicolons and brackets. Anything else stays in the line, for example a stray letter or either byte of a double-byte Shift-JIS character. MSD drops such characters outside a group, which shifts every later step of the pad. My rule is this: if the bad slot is a double-byte character, or if it is not something `IsMSDStepCharacter` accepts, fill all of its bytes with '0'. Each byte of a double-byte character was a slot, so it becomes one rest per byte and the count is kept. The error still quotes the whole character, using `SjisCharacterLength`. That is the current name of the former `SjisCharacterSize`, and I need to confirm the rename is complete.

For the slot table, I could keep a switch that calls into shared code, but a 256-entry constexpr array built from `PanelsOfDdrSlot` and `StepOfPanels` is simpler. It is also indexed with an unsigned char, so high bytes are well defined. The title row comes from the first `kDdrHeaderKeys` entry marked `read_back`, and it is written with `HeaderLineToMsd`, which wraps `TranslateHeaderLine` with the row's own tag lengths. The lookups for difficulty and style walk the shared tables. Single has an empty ddr directive and must be skipped, because otherwise every line would match it. Difficulty is still checked before style, as before.

Along the way, `DdrMeasureText` goes away in favour of `AppendDdrMeasureText`, so I have to check that nothing else still calls it. The includes move from "ddr/ddr_steps.hpp" to the headers that now declare these helpers. The fixed header still reads as the FILE, ARTIST and MSD tags, each empty and ending in ";", followed by a BPM of 120.0 and a GAP of 0, now spelled through the shared tag constants.

Tests should cover the following. The slot array must give exactly what the old switch gave, for example '1' to '4', both 'a' and 'A' to '3', and '7' to none. A single chart with an earlier "$" line must start at its "#" line's measure. A double chart must still start at the earlier of its two pads. A bad single-byte slot must produce the error and a '0'. A double-byte slot must produce two '0's and an error quoting both bytes. Finally, the title, each difficulty directive, and the double and couple directives must all produce the same MSD lines they produce now.